The OpenIGTLink server answers requests for status and capability, and it streams tracking data when a client asks for a stream. It gives nothing back when a client sends a one-off GET_TDATA request. Clients that poll want a single TDATA message holding every sensor's current pose. It should be named "Tracker", carry one element per sensor ("Sensor0" through "Sensor3"), and leave the connection as it was, with TRANSFORM messages still arriving and no TDATA stream starting. Polling clients need this so they do not have to subscribe to a stream.

The server already handles requests for capability and status. It also starts a TDATA stream at a requested resolution, which the existing resolution test covers. A bare GET_TDATA request gets nothing back, so the dispatch for incoming requests on the server side needs a branch that builds one TrackingDataMessage from the latest frame and sends it to that client only. The branch should reuse the element naming and pose filling that the streaming path probably already has. It must not set any stream state, because a single request must not become a subscription.

The OpenIGTLink version in use has no class for a GET_TDATA message, so the test cannot build that request directly. I will define a small HeaderOnlyMessageBase subclass in the test's anonymous namespace and set m_DefaultBodyType to "GET_TDATA". That matches what the library does for its other GET_ types, and it is better than writing raw header bytes by hand. The server side probably has to recognise the type by string for the same reason.

The test should first wait for a TRANSFORM so that a frame exists. Otherwise the reply could be empty or be sent too soon. Then it sends the request and checks that the TDATA has a valid CRC, the name "Tracker", kSensors elements, and "Sensor3" at index 3 with the expected static pose. Last, it reads up to 100 TRANSFORM messages and fails if any further TDATA shows up. That pins down that no second TDATA follows the reply while TRANSFORM messages are read.